Parts of the classroom reach the media library through a raw command call. Each caller packs untyped void* arguments, so a part can issue any command it likes. Each part should ask only for what it needs, with typed calls. The chat panel's microphone count is one such caller.

Today ChatPanel::btnSendVoice_clicked asks for the number of microphones twice. Both times it goes through context_.mediaCtrl with media_cmd_device_count, casting media_kind_audio into a void* through intptr_t. The context's mediaCtrl returns -1 while there is no library. The panel relies on that: it shows the no-device toast only on exactly 0, and it picks a microphone index only when the count is above 0. The context is giving up mediaCtrl and userMediaCtrl in favour of narrow interfaces that it hands out, so this call has to move too. I would rather use the device interface than keep a private raw-call helper here. It is the one that fits what the panel asks for.

So both calls become context_.mediaDevices().deviceCount(media_kind_audio). I keep the comparisons exactly as they are. That means deviceCount must still give -1 while no library is loaded. A test should pin that down, and also that a real count is passed through unchanged.